The M3U playlist reader misjudges the encoding of some files. Windows players often write UTF-16 without a byte-order mark. When those names are in Cyrillic or Chinese, the file is not recognised as UTF-16. A UTF-8 file that starts with a byte-order mark can also be read as Windows-1252 when a stray byte sits far into the file. Names in any script should come through correctly, and 8-bit text with a few NULs from damage should still be read as 8-bit.

Today detectEncoding takes a 4096-byte sample. It trusts only the UTF-16 marks. Otherwise it counts NUL bytes on even and odd positions and asks for more than half of the units to have a NUL on one side. That only holds for Latin text. In Cyrillic or CJK most units have no NUL byte, so the file falls through to the UTF-8 check or to Windows-1252. A UTF-8 mark is not treated as decisive either. I think it then goes to the whole-text UTF-8 validity check, and one Windows-1252 byte far into the file fails it.

My plan is to make the UTF-8 mark decide before anything else. I will read a full kChunk and drop kSample. I will count units where exactly one byte is NUL, on each side, because every character below U+0100 gives one: line ends, separators, digits and ".mp3". The test becomes "enough" such units on one side, with a floor of 2 and otherwise the sample's unit count divided by 64. The other side must hold fewer than a quarter as many. Units with two NULs or none count for neither side. Damaged 8-bit text has only a few scattered NULs, so it stays below the threshold.

Tests should cover three things. First, Cyrillic, Chinese and Polish/German names in UTF-16LE and UTF-16BE without a mark. Second, fifty Windows-1252 lines where three carry a NUL: the file stays Windows-1252 and those three lines are reported. Third, a UTF-8 file with a mark and a 0xE9 byte placed past 100 KB: only that line gets U+FFFD. The header comment needs rewriting to match.